Loading the fingerprint template buffer reads the whole Biometrics table in one statement. On a server database that statement falls under the server's limit on a single statement, so a large table cannot be loaded at all. A failed load also just stops. The load should work however large the table is. When it fails partway, it should keep what it read, say so, and later resume from where it stopped.

Right now DBClass::rows assembles a single SELECT over Biometrics, ordered by "Index", with optional conditions: "Index" > ? for getTemplatesAcimaIndex and identificador >= StaffCodesFrom when m_staffOnly says so. It then pulls every row from that one query. Against a server, all of those rows arrive as one statement's result, so the statement's bound caps the total read. The current test for a halfway failure only works on SQLite, because it calls sqlite3_interrupt, and it is skipped on a server. I plan to add a TemplatePages helper that reads in keyset pages: "Index" > last ORDER BY "Index" LIMIT PageRows, with the caller's extra condition ANDed in. Each page then stays small (1000 rows, roughly 1.2 MB of templates), and no single statement scales with the table. Using OFFSET would rescan earlier rows on every page and drift when rows are inserted, while keying on the last Index follows the order the buffer already depends on. A visitor receives each page and can return false to stop, which lets the loader yield between pages.

There are edge cases. A short page marks the end, and so does an empty one. Index values can skip numbers on a server. An error on a page has to throw core::DatabaseError after the earlier pages have already been handed over, and since the pages build the "Index" > ? condition themselves, rows can no longer carry the condition text itself. It should take only the optional after value and pass the staff filter through Filter. Fingerprints also needs a retry timer that resumes from MaiorIndexBufferDigitais. A test should fill several thousand rows, make the third page fail, and check that the buffer keeps two pages and reports the count. It should then check that the retry loads the rest so that each row appears only once.